A node's Child, Sibling and NumChildren links are only brought into line with the parents when the editor's node tree is filled and then read back. Paths that run without a tree, such as headless editing, have to fake one. The file's own order of a node's children is dropped in favour of model order. A copied selection can be written with child counts and chains that do not match the nodes actually written. The links should always agree with the parents and keep the file's order wherever it is consistent. Saving should say once when a file's links contradicted its parents.

Today the hierarchy links live in two places. The parents are the truth, and TTreeForest turns them into a display order: packed child lists in ascending index order, plus a stack that opens parent loops. FillTree adds tree items in that order, and LinksFromTree then reads Child, Sibling and NumChildren back off the widget. The links therefore exist only as a side effect of the UI. The edit session works around this by holding a TPlainNodeTree just to keep them current. Any child order a file gave is replaced by model order, because the forest never looks at the chains. The text writer maps Child and Sibling through an index of the nodes being written but writes NumChildren raw. For a copied selection, that gives counts and chains that skip or dangle.

I want one function on the model that makes the links agree with the parents: DeriveLinks. FillTree calls it and then shows the tree by walking each node's Child chain, so the widget displays the links rather than defining them. WriteText calls it too, and Parse3DO calls it after a read. The packed child-list construction moves out of the TTreeForest constructor into a small TChildLists struct that both the forest and DeriveLinks share. I am not rebuilding the links from TTreeForest.Order, because that order is model order and would keep losing the file's ordering.

The ordering rule is simple. Each node keeps the order its current chain gives its true children, and any children the chain does not hold follow in model order. That way a node that is added or moved lands last among its new siblings. Top-level nodes chain in model order. I read all first-child and next-sibling indexes before rewriting anything, so one node's rewrite cannot disturb another's walk. Chains may run into one another or loop. A shared `walked` mark stops any node being walked twice, so the whole pass stays linear. A `taken` mark keeps a child from being placed twice.

For a file read whole (`first == 0`), I am stricter. ChainIsExact accepts a chain only if NumChildren equals the real child count and the first that-many places are exactly the node's children, with no repeats. The walk is bounded by the child count, so checking every node stays one pass. A node with no children, a zero NumChildren and no chain is left alone. A node that fails the check takes model order and is counted. Parse3DO stores the count in ContradictedLinks, and SaveToFile reports it once and resets it. Inserted files are not counted.

LinksAmong computes the written columns from rows of the given nodes only. A node whose parent is not written goes to the top, chained in the given order. Children are counted only among the rows. The edit session can then drop its plain tree and the extra FillTree call. Model::Clear resets the new counter. With the links no longer tied to the widget, a parent loop still needs care. The forest opens it, and FillTree only adds a chained child whose forest parent is that node, so the opened node appears at the top. Whether other callers of LinksFromTree exist still needs a look before I remove it.

Tests should pin down several things. A file with a custom child order keeps that order through a load and save. A file whose chain lists a foreign node, has the wrong NumChildren or repeats a child gets model order, and the save message reports the right count only once. Moving a node makes it the last of its new siblings. Chains that merge or loop finish in one pass. A copied subset writes counts and chains only among its own rows.